Objects unpacked from a compressed object stream each keep their own serialized text in memory right after decoding. Objects read directly from the file hold no text until they are written. With large documents this wastes a lot of memory. Members should behave like ordinary objects: no text until written, with unchanged output.

In DecodeObjectStream, every member object is parsed, given a trailing LineEnd if it has none, and then wrapped by NewIndirect(cache.Numbers[i], 0, obj). The new test expects both the holder's Data and the value's Data to be empty after loading. That suggests NewIndirect serializes the object into Data right away, though I should confirm this in its body. Objects read from the file are probably built a different way, through a bare indirect that only gets numbered. I'll do the same here: create the indirect with NewObject<TOvPDFIndirect>(), set Value to obj, set obj->Parent back to the indirect, and call Renumber(number, 0). The InObjectStream, ContainerNumber and ContainerIndex settings stay as they are.

I'm not changing NewIndirect itself, because other callers may depend on getting text straight away. The test should check that holder->Data and page->Data are empty. It should also check that writing the holder still produces "3 0 obj\n<< /Type /Page /Parent 2 0 R >>\nendobj\n", which shows the text is built correctly when it's needed.